A message posted from another thread can be slept through. This happens when it arrives while the loop is processing native events that produce no message of their own. GetMessage, and WaitMessage followed by a peek, can then block with the message already queued, until some unrelated event wakes the loop. Posted messages must always be picked up promptly. Blocking reads must not stall indefinitely.

Today TakeMessage pops from the queue and then runs up to kEventRoundsPerRead rounds of ProcessPendingEvents. It breaks out as soon as a round reports no events, before popping again. WaitMessage works the same way: its loop condition stops on a quiet round without checking the queue. The trouble is that a quiet round can still have consumed a wake-up. If a post lands while the system is preparing or polling, that poll uses up the post's wake signal. We then leave the loop without looking at the queue and go on to block in the system wait, where nothing but some unrelated event will wake us. So after every round, quiet or not, I want to look at the queue. Only after that do I stop on a round without events. The round bound stays as it is, so an always-busy source still can't pin the loop.

Rather than tweak the wake mechanism, I'm keeping the fix in these two readers so both follow one rule. A test should use a GLib source whose prepare posts a message and which never becomes ready. It should check that both GetMessage and WaitMessage plus PeekMessage return that message without needing a rescue post from a watchdog thread.